Reading a large FASTA genome is slower and uses more memory than it should. The letter buffer begins with a fixed room suited to a bacterial genome, so a larger chromosome gets copied again and again as it grows. When reading ends, the text is shrunk to fit, which costs one more full copy. FASTA loading should handle genome-sized records without this repeated copying, while small records still return memory they don't need.

Today readFastaRecord reserves initialBasesCapacity, 4000000 bytes, for every record. It appends each upper-cased line into that string and then calls shrink_to_fit unconditionally. A record much larger than that reallocates several times as it grows. The shrink then copies the whole text once more, even when the spare room is small. My plan is for the caller to pass a capacity hint. For the first record, readFastaFile knows the file's size, and the letters can't exceed it. The hint is an optional uint64_t that defaults to 0, which means "use the old default", so the two-argument overload and the later records keep their behaviour. I cap the hint at maximumBasesHint, 1 << 30, so a huge or odd file can't make us reserve absurd memory up front. The string still grows past the cap if it has to. I take the min in uint64_t before casting to size_t, so 32-bit builds don't truncate the value first.

I replace the unconditional shrink with a shared trimBases. It shrinks only when the spare capacity is more than an eighth of the size, and GenBank can use it too. Keeping a little slack probably lets the scan's circular extension fit without moving the genome again. Tests should check three cases: a multi-record FASTA still reads every record correctly, a file whose size is unknown falls back to the default, and the bases come out identical whatever hint is given.